When a shared RPC helper such as `send` logs a failure (no channel, or a failed controller), the line should be credited to the facade function that made the call. Today that attribution does not hold reliably under the reworked logging. Traceable log lines matter for diagnosing failed calls.

Today `send` writes its two failure lines, the missing channel with `kNoChannelText` and a failed controller with `cntl.ErrorText()`, through `DV_LOG` with `ctx.site`. That site comes from the caller's `CallContext`. Under the reworked scheme, sites are built where a function starts, with `DV_SITE`, and `managerCall` and `catalogueCall` now take a finished `LogSite` instead of a bare function name. `DV_LOG` is probably meant for a site owned by the current function. A helper that only relays a caller's site should use the form meant for logging on someone else's behalf. That keeps the line tied to the caller's site and not blurred with the helper. So I switch both lines in `send` to that form.

The same rule applies to every helper that receives a site: `cameBack`, `refused`, `convertMetadata`, `linkCall` and `firstOfList` change alongside. `ErrorText()` is outside text and can hold newlines. The formatter now escapes control characters in the text, so I need not sanitize it here.

Tests should pin down three things:
- both failure paths return false and write exactly one line each, naming `rpc.name`;
- that line carries the caller's site;
- an error text containing a newline stays on one line.